The packed-stream format is written out several times over. The decoder's slow path, its fast lookup tables, the encoder's format header and the reference test decoder each hard-code their own symbol numbers (256, 257, 271 and so on), the length minimums, the low-distance split, and the far-distance length bonus. Some also keep their own copies of the length, distance and short-distance tables. If one copy drifts, the encoder can write streams that the installer's decoder reads differently. The format should be defined in one place, and every user should read it from there.

Today decodeLzItem works directly on raw numbers. Symbols below 256 are literals, 256 ends the block, 257 is a filter record, 271 and above are new-distance matches with a base length of 3, 263..270 are short matches of length 2, and 259..262 repeat oldDist with a repeat length base of 2. Distance slots up to 9 read their extra bits directly. Wider slots split off four low bits, which come from lowDistCodes, where symbol 16 starts a run that sets lowDistRepeat to 15. After that come the two threshold checks against 0x2000 and 0x40000 that lengthen far matches. The distance tables come from a DistSlots struct. The encoder keeps its own enum with the same values, its own extern tables and its own LengthBonus. The reference decoder builds DistBase/DistExtra at static init and has private ShortBase/ShortExtra. That makes three sources of truth that must stay in step by hand.

My plan is to make the decoder's format header (decode/lz_format.h, which the encoder header and reference decoder will include) the single definition. It will hold the symbol constants, the NewLengthMin and RepLengthMin bases, ShortMatchLength, the LowDistBits, LowDistFirstSlot, LowDistRepeatSym and LowDistRepeatRun constants, the LengthBase/LengthExtra/DistBase/DistExtra/ShortDistBase/ShortDistExtra tables, and LengthBonus. Then I replace every literal here with the name. Keeping tables private in each file would only add aliases. Putting them in the decoder side is better because the encoder must only produce what the decoder reads, so the decoder owns the format. On the encoder side, the inverse LengthSlotOf table can become a constexpr built from LengthBase, so it cannot drift either.

The details I must preserve exactly are these. "slot <= 9" becomes "slot < LowDistFirstSlot", so that constant has to be 10. The run count stays LowDistRepeatRun - 1, which is 15 given LowDistRepeatRun = 16 in the old encoder enum. The shift by 4 becomes LowDistBits. The fast path tests width < 4 rather than the slot number, and it must keep agreeing with slot < LowDistFirstSlot. LengthBonus(dist) has to add one at 0x2000 and one more at 0x40000, matching both the old encoder version and the two checks here. The "258 before any match" comment should name SymLastRepeat. buildFastLookups and decodeLzItems need the same renames, or the fast and slow paths would disagree.

Tests should decode the existing streams and get identical output. They should also check the constexpr LengthSlotOf against LengthBase at every slot boundary, and check DistSlot and ShortDistSlot at each slot's ends against DistBase and ShortDistBase. Cross-checking the reference decoder against the real one on far-distance matches would catch any mistake in the bonus.